If the memory manager window is open while "Clear rig memory" runs and the operator double-clicks a channel row, the window closes, but the clear is not guaranteed to stop cleanly. We want closing the window mid-clear to stop the clear soon, before it reaches later banks, and leave the program usable. Polling should resume, the menus disabled for the clear should come back, and the memory transfer should no longer count as active. The saved memory list file should keep its old contents, and the double-clicked channel should become the current memory selection.

Today "Clear rig memory" (the mnuDelRig action) turns off the Exit and Files menus and stops timer1 while it writes empty channels to the radio. It then restores them and keeps the old list file, as the existing clear test shows. That test assumes the clear runs to the end. A double-click on a grid row closes the memory manager window and picks that channel. If this happens during the clear's event processing, the clear probably keeps going against a window that is closing. It may also skip or repeat its cleanup, leaving MemoryTransferActive set, polling off or the menus greyed out.

I want the clear loop to notice that the window is being closed and treat that as a stop request. It should stop writing further channels and then run the same restore path as a normal finish. I want that path, not a separate teardown in the close handler, so polling, menus, the transfer flag and the list file are restored in one place no matter how the clear ends. The close itself should still do its usual job: set closedByLogic and move memorySelection to the clicked channel.

The test uses an IC7000 with 99 channels and writes the radio's memory text to the memch file with CRLF line endings. It opens the window, and a zero-delay single-shot timer fires inside the clear. In that callback it records that the menus are off and timer1 is stopped, then clicks and double-clicks B1. It checks closedByLogic, selection "201", timer1 active, MemoryTransferActive false, the file unchanged, and that the sim radio still has a non-empty line for "020001". That last check shows the clear stopped before reaching bank B.